Scene objects, the terrain and its quadtree take the whole concrete Direct3D engine class in their reset hooks and keep it. The terrain also reaches the scene's concrete camera type, and the time-demo flight gets the terrain back from the engine. That ties the scene and terrain code to the engine implementation. Objects should depend only on a narrow engine-facing interface and a generic camera, so scene parts and tests can be built and swapped on their own.

Today every Object subclass overrides reset(D3D*, IDirect3DDevice9*), and most store a D3D*. The base Object header lives under scene/, and the terrain code includes engine/d3d.h just to call back into the engine. Terrain::setCamera takes an AppCamera*. TimeDemoFlight pulls its terrain from _engine->terrain(), which is why the flight has to know the full engine. I am moving Object into engine/object.h and changing reset to take EngineServices*, a narrower interface declared in engine/engine_services.h. The terrain and quadtree will hold a generic Camera* rather than AppCamera. TimeDemoFlight will be handed its terrain through flyOver(), and until that call it does nothing. Terrain also needs kTerrainClassId exposed in its header.

In this test file, FailingObject and LightAndCameraProbe still override reset, so their signatures and the probe's stored _engine pointer must become EngineServices*. Without that, override fails to compile. The include moves from scene/object.h to engine/object.h. engine/d3d.h stays because the test still drives the real engine. Every other override needs the same update, including DirectionalLight, AppCamera, KeyedTerrain and QuadDrawer. QuadDrawer calls drawQuad, so that call probably has to be available through EngineServices. The existing tests should keep passing unchanged: failure propagation at each phase and frame, and light and camera samples.